The existing decode benchmark does not cover the supply voltage, current, barometric, signal-strength, carbon-monoxide and attitude decoders, which now do real parsing, rounding, alarm checks and page calls. I want a separate benchmark that feeds only those records, with alarm limits loaded so every check runs, to catch performance regressions in this new work.

Until now `vcc`, `Ia`, `baro_pressure`, `signal_strength`, `carbon_monoxide` and `gyro` were empty, so `BM_Decode` over `mixedStream()` spent nothing on them. They now parse received decimals, round half to even, compare against limits through `check_alarm`, write grid cells and build page-call strings, and `gyro` computes the total acceleration with a square root. I want those costs measured on their own rather than diluted in the mixed stream. I am adding a separate stream and benchmark instead of appending records to `mixedStream()`, so the existing benchmark's figures stay comparable with earlier runs.

The new stream contains two fixed-column attitude records. One has a negative pitch and one has a negative roll and y acceleration, and every field falls in the column positions that `gyro` expects. The stream also has plain voltage and current values, a "pressure,altitude" pair with fractions, two other short `/N` payloads and one `/S` payload. The leading character probably selects the decoder, and `/S` probably reaches `signal_strength`. I still need to check that routing against the dispatcher. I set `AlarmDataPresent` to -1 and fill `Limits.value` with 14 bounds so the alarm paths are exercised. I construct the decoder with an Italian locale so that reading "." decimals under a comma locale, and the `formatGeneral` path, are part of the measured cost. Like `BM_Decode`, the loop cycles through the stream by index and reports one item per iteration.